Moving the playing file with Ctrl+N to a folder on another drive freezes the window. The file is copied while the window waits, for up to a minute on a slow stick. Nothing shows how far the copy has got, and there is no way to stop it. A large file can also outlast the wait and only be reported later. Such a move should run beside the window instead. The entry should leave at once, the next file should play, and the player's screen should show the copy's progress. The user should be able to cancel it with Esc or Ctrl+Z, or by closing the window, and should also be able to choose to wait for it before the window closes. A copy that fails or is cancelled should put the entries back where they were.

Today `movePlaying` stops the player, then asks through `disk::call` how long to wait. On the same drive the wait is `disk::kMoveMs`. Across drives it is a guess at a slow drive's pace: `kMoveMs` plus the size divided by `kSlowDriveBytesPerMs`, capped at `kLongestCopyMs`. The move itself then runs under that wait. If it outlasts the wait, the late callback routes the result to `MovedLate`. So a copy across drives holds the window for as long as it takes, up to the whole estimate. A big file simply times out into the late path, and the user sees "Not moved" first. The cause is that a copy across drives is treated as a slightly slower rename, when it is real work of unbounded length.

I will split the decision in two. I ask `moving::sameDrive` on its own first, still keyed by the target so a folder that hangs is the one left alone. If the answer is a definite "no", I hand the job to a queue on a worker, through a new `moveAcross`. That function stops the player, removes the file's entries, and records the entry number, its other places and the key. It starts a progress timer and plays the entry after the removal. If the answer is "yes", the existing path runs with `kMoveMs`. If the drive did not answer at all, I pass a wait of 0. The existing late handling then covers it rather than me guessing a size-based wait. I am dropping the pace constants rather than tuning them, because no fixed pace fits both a stick and a network share.

The failure dialogs move into one `sayMoveFailed`. Both the in-place path and the queue's end need the same "folder is not there any more, choose another?" question or the "Could not move" warning. The no-answer case becomes a `moving::Moved` whose failure reads "Its drive is not answering."

`CopyFinished` handles the queue's outcome on the window thread. On success I have to remove entries again, since the user may have dropped the same file while it copied, and those now name nothing. I then record it in `Recycled` so undo still works, save, and show the moved notice. On failure or cancel, the entries go back through `insertRestored` and the list is saved. A cancel shows "Move to … cancelled: name" and no dialog. A real failure goes through `sayMoveFailed`, with the job's key as the Ctrl number.

`showCopyProgress` shares the activity line with folder walks. While a walk runs, its count keeps the line. When the queue is idle, the timer stops, and the line is cleared only if no walk is running. There is also the close. If the user chooses to wait, a flag makes each finish check whether the queue is empty, and if so it closes on a zero timer. I do that from a scope guard so that every return path of `CopyFinished` runs the check.

Elsewhere, the header gets the queue, timer and flag. `buildControls` creates the queue and connects its `finished` signal through `whenSettled`. Esc and Ctrl+Z need to try `CancelNewestCopy` first, and close needs `mayCloseDuringCopy`; those paths still need a look. The existing copy tests must wait for the queue to go idle before checking the drive. A new test should use a sparse gigabyte file on a second file system. It should check that the entry leaves at once, the next file plays, and the activity line starts with "Moving to other…". For each way of cancelling, it should check that the source keeps its size, the target folder is empty with no leftover partial file, and the list is back in order. It should also check that `Recycled` is empty, the cancel notice appears, and the activity line is cleared.